Today, reading a line from a line-based child process blocks until the child prints a full line or closes its output. A child that hangs, such as a signer helper that stops answering, therefore freezes the caller for ever. It can't even be stopped cleanly, because closing its input and waiting also depends on the child cooperating. Callers need a way to wait for a line only up to a point in time and get a clear timeout error past it. They also need a way to end an unresponsive child at once and find out which process it is.

At present `LineChild::read_line` loops. It hands back a line as soon as `pending_` holds a newline. Otherwise it calls a blocking `::read` on `out_`, retrying on EINTR. A silent child blocks that call indefinitely. `finish` closes input and waits, which doesn't help if the child ignores EOF. The caller I have in mind keeps a long-lived signer child behind a mutex and must treat a missing answer as a refusal. It needs the wait to be bounded, and it needs a way to tear the child down afterwards.

I'll add an overload that takes a `steady_clock` deadline. The old `read_line` becomes that overload called with `time_point::max()`, and that value skips polling entirely, so existing behaviour is unchanged. With a real deadline, each pass without a full line in `pending_` checks the clock before polling and fails with `os_error(ETIMEDOUT)` once the deadline has passed. Otherwise it polls `out_` for POLLIN, using the remaining time rounded up to milliseconds. I cap that wait at 60 seconds so the `int` timeout can't overflow. An EINTR or a zero result just loops back to recheck the clock, and any other poll error is returned. Bytes already in `pending_` stay there after a timeout, so a later call can finish the line. I prefer polling to switching the fd to non-blocking, because that leaves the plain path untouched. `kill()` sends SIGKILL when `pid_` is valid and then calls `finish()` to reap the child. A `pid()` accessor goes into the header.

Tests should check three things. A child that never writes makes the call return ETIMEDOUT close to the deadline. A partial line written before the timeout is completed by a later call. `kill()` ends a child that ignores closed stdin, without hanging.